ATK devices are never found by a scan today. The entries for the ATK N9 Pro and N9 Ultra over their serial port, the ATK V75X keyboard, and the ATK / VXE NK mouse receiver are commented out of the driver chain. Owners of these devices get nothing back. The scan should detect all three again, in their usual slots, and the test bench should cover them.

The driver chain kDriverChain lists each scan step by number. Steps 5, 6 and 8 (scanAtkSerialMice, scanAtkV75xKeyboard, scanAtkNkMouse) sit there only as comments, so the chain runs 4 straight into 7 and then into 9. ScanContext also does not declare those three member functions, so turning the entries back on by themselves would not compile. I restore the three entries at their original numbers instead of appending them, because the numbering in the ScanContext comments matches the chain order. Keeping the numbers means the other steps do not shift.

The serial path needs more than HID. It has to read a Ports-class node's "PortName" from its hardware registry key and configure the COM port. So Win32Api gains SetupDiOpenDevRegKey, GetCommState, SetCommState, SetCommTimeouts and PurgeComm. Opening, reading, writing and closing the port go through the existing file I/O entries. The real platform table probably needs filling in for the new entries, and any simulated table needs them too.

One overlap needs care. VID 373B appears in the serial step, the NK step and the Kysona step. I still need to check that an NK receiver (373B:1216) is claimed once and not reported twice.

For tests, the bench gains an "ATK serial and HID" family, addAtkDevices. It should pin that:
- each ATK device is detected by its intended step;
- the V75X is found both by cable and through the dongle;
- the shared 373B devices are not double-counted.